Finding out how big an extracted sound file will be means building the whole file in memory today. A sound can run to the size cap, so a listing that only reports sizes spends time and memory copying sample data it never writes. The sound builder should be able to report the final file size, WAV header included, without keeping the sample bytes, while producing exactly the same number.

Today SoundFileBuilder appends every piece to data_. ADPCM (format 1) is decoded to 16-bit PCM as it is appended. Finish either returns the raw bytes or, for WAV formats, puts a header in front of only the whole sample frames. Empty() and the kMaxSoundBytes checks both read data_, so the stored vector is the only record of how much was added. To report a size I would have to call Finish and take out.size(), which copies everything twice. I give the builder a keep_data flag, default true so that existing callers do not change, and a data_size_ counter. The cap checks and Empty() use the counter. The bytes are appended only when keep_data_ is set.

ADPCM still has to be decoded even when nothing is kept, because its PCM length is known only after decoding. The frame-rounding arithmetic moves into one shared helper so that FileSize and Finish cannot drift apart. FileSize returns the raw count for non-WAV formats and zero when no whole frame fits. Otherwise it returns 44 plus the data bytes, which probably equals the WavHeader size, so that should be checked. Finish stays meant only for builders that keep their data. A test should compare FileSize with Finish().size() for 8-bit, 16-bit, stereo and ADPCM sounds, including trailing partial frames and a sound with less than one frame.